The leak test that cycles many plugin hosts measures growth in resident memory. When the test suite runs under a user-mode emulator, this reading follows the emulator's own pages rather than the test's, and so fails or gives nothing useful. The test should still catch real leaks in that setting.

Right now residentBytes sums the resident figure from /proc/self/smaps_rollup and returns that total in kilobytes times 1024. The comment explains why it avoids /proc/self/statm: those per-processor counters can lag by dozens of pages. Under a user-mode emulator, though, the process's resident pages belong to the emulator. They grow as the emulator translates more guest code, so a loop that opens and closes hosts shows growth even when nothing leaks. Any reading of resident pages has this problem under emulation, so reading a different /proc file does not help.

I'll keep the smaps_rollup path for native runs and, when ORKE_TESTS_UNDER_EMULATOR is set, measure heap in use with mallinfo2 instead. That means uordblks for bytes allocated through the arena plus hblkhd for mmapped blocks, so large allocations still count. This needs malloc.h and a glibc recent enough to have mallinfo2. The macro is probably defined by the build when it runs tests through an emulator, and that wiring still needs a look. Heap in use misses leaks of non-heap mappings, which is an accepted narrowing that applies only under emulation.